The star field code is full of bare numbers whose meaning you have to work out. The constructor multiplies a random roll by 10 and compares it with 5 or 8. The update scales milliseconds by 0.001, resets the twinkle to 1.0, and draws the drift speed from randomUnit() times 2. A reader can't tell which numbers are tuning and which are unit conversions, or what the rolls mean. Give these values names that say what they are, matching how other game code is being tidied. Behaviour must not change, down to the exact float rounding of the random rolls.

Right now the Star constructor decides its position and three other things from randomUnit(). A star is visible if randomUnit() * 10 < 5. Its first twinkle comes after randomUnit() * 10 * 0.1 seconds. It is yellow rather than pale yellow if randomUnit() * 10 < 8. Star::update turns deltaMs into seconds with 0.001f, resets twinkleTimer to 1.0f when it runs out, and on the lead star's turn draws dirX as randomUnit() * 2 - 1 and speed as randomUnit() * 2. None of these numbers carries its meaning, so the code says little about the design: half shown, eight in ten yellow, a one-second twinkle period, drift up to two pixels a frame.

The obvious simplification is to write the rolls as probabilities, such as randomUnit() < 0.5f or randomUnit() < 0.8f, and to fold 10 * 0.1 into 1. I won't do that. Multiplying by 10 and then comparing, or multiplying by 10 and then by 0.1, rounds differently in float. A roll near the boundary could flip, and the twinkle start could shift by an ulp. So I keep the exact shape and only name the pieces: rollScale, shownBelow, yellowBelow and firstTwinkleScale. A comment records that the form is kept on purpose. twinklePeriod and fastestDrift name the other two tuning values.

The milliseconds-to-seconds factor is not star tuning. It belongs in a shared units header next to things like radiansPerDegree, so Star::update uses secondsPerMillisecond from game/units.h. The alien and particle code pick up the same header. That header probably needs to define the factor as exactly 0.001f so the product stays bit-identical. The 2.0f and -1.0f in dirX map [0,1) onto [-1,1). That is a range shift, not a tunable, so I leave the literals and add a comment saying what they do. The constants go in the anonymous namespace next to the colour values, which keeps them local to this file.

A test should pin down behaviour exactly. With a seeded random source, build a star field and check that every star's visible, twinkleTimer and colour match the values produced by the old expressions. Then step update with fixed deltas across a twinkle and a turn, and compare positions, dirX, dirY and speed bit for bit.